The platform layer cannot say whether the machine runs Windows 7 SP1. Code that must act differently there has nothing to ask, and on this non-Windows build the Windows 7 path cannot be tested. A query is needed that answers false here but that tests can override.

Today this platform source offers helpers such as instanceName and uiFontFamilies but has no way to report the Windows version. On this build, with its socket and Unix headers, the honest answer is always "not Windows 7 SP1". Hard-coding false, though, would leave any Windows 7 branch in shared code unreachable in tests here. I plan to keep the answer in a file-local flag that starts false, add CPlatform::isWindows7Sp1 to read it, and add setWindows7Sp1ForTests to let tests flip it. I make the flag a std::atomic<bool> because the query may be read from threads other than the one where a test sets it.

The header needs both declarations. A Windows implementation probably has to detect the real version, and that still needs a look. Callers, probably in the screen-sharing code, also still need checking. Tests should pin down that the default is false and that the setter changes what the query returns. Each test should set the flag back to false so the override does not leak into later tests.